The logger display resamples its whole visible stretch of history every time it redraws, even when the view, the point count and the shown curves are unchanged and only a few slots have changed since (typically the newest column being rewritten while metering live). On long histories this is wasted work on every frame. When nothing about the request has changed except the reduction's version, the display should bring its existing curves up to date by recomputing only the points that can have changed. The result must be identical to a full resampling.

Today ResampleCurves always starts over. It resizes and fills the short-term, momentary, true peak, pause and slot-state curves with their empty values, then calls reduction.Resample over viewStart and viewCount. Only afterwards does it record what it resampled in `resampled`: version, start, count, points, the shown curves and whether slot states are kept. So the record of the last request already exists, but it is only written and never read to skip work. In live metering the view usually stays put while the reduction's version keeps rising as the newest column is rewritten, so each redraw redoes the full reduction for every pixel.

The reduction gains ResampleChanged, which writes into curves that already hold a resampling as of version `since`, and touches only the points that may have changed since then. I build the request up front. If it equals the last one apart from the version, and the last pass produced averages (resampledAverages), I reuse the existing buffers and call ResampleChanged with the old version. Comparing a copy of the request whose version is set to the old one against `resampled` is a clean way to test "same except version".

Interpolated curves are excluded. When few slots fall on each pixel, the loudness curves come from InterpolateLoudness over the raw slots rather than from the reduction, so a partial update would not cover them. This is also why resampledAverages must be true for the last pass. The true peak needs care because truePeakMarks is marked after reduction while truePeakCurve holds the reduced maxima. In the incremental path I therefore restore truePeakMarks from truePeakCurve before reducing into it, so the unchanged points start from their reduced values and not their marked ones. That matches what a full pass would see. The rest of the function, which copies marks into truePeakCurve and marks them, probably needs to stay consistent with that order.

Edge cases: with points at or below zero there is nothing to draw. I keep assigning empty curves, guard InterpolatesLoudness with points > 0, and clear resampledAverages so that no later call takes the incremental path from an empty state. A change of view, point count, shown curves or time-code mode fails the equality and falls back to the full path. A reduction that was rebuilt because of a new history or generation presumably bumps the version. ResampleChanged then decides what changed; per its description, it rewrites every point when `since` is not the version just before the latest change.

Tests should pin down that a resampling kept from before an update, once brought up to date, equals one made afresh. Cases to cover: the newest column rewritten, a middle stretch rewritten, a single slot changed inside a block, an append within the last block, and two updates between resamplings. Each should be checked over several spans and point counts.